Every read the program issues, such as a query's rows, a page of a grid or a row count, compiles its SQL again even when the same text was just run. This makes repeated reads slower than they need to be. Repeated reads of the same query should reuse the work already done, and must stay correct when attached files go away.

Today the connection keeps prepared statements only in `sentencias_`, keyed by bytes, for its own internal SQL. Everything a recordset or page read runs goes through `prepararUnica`, which hands back a `unique_ptr` that finalizes on scope exit. So `RecordsetConsulta::ejecutar`, `leerFilas` and `contarFilas` compile identical text each time. I'll add a second cache, `consultas_`, keyed by the QString. `prepararConsulta` clears the bindings of a cached statement and returns it, and otherwise prepares one and keeps it. Binding and stepping are left to callers, which here finish stepping before asking for another statement.

I can't just pass these through the existing byte-keyed path. Its lifetime contract differs, and I want the rule stated plainly: since no cached query is in use when another is requested, hitting 256 entries can finalize them all without an LRU. `olvidarSentencias` must also purge entries whose text contains the detached alias marker, or a statement keeps naming a gone file. The destructor must finalize them before close. Tests should pin down a repeated query returning fresh results with new parameters, and a read after detach and reattach that does not use a stale statement.